In the frame-comparison test helper ExpectIdenticalFrames, the palette check is a brace-less `if` wrapping an EXPECT_EQ macro. That reads ambiguously and can trip compiler warnings about dangling else or brace style. The conditional body should be braced so the intent is unmistakable and matches the surrounding code.

ExpectIdenticalFrames compares two frames field by field. It checks the bits per pixel, the mask flag and the palette size. Then, only when GetPaletteSize() is greater than zero, it memcmp's the two palettes over sizeof(RGBQUAD) times the palette size. That single-statement `if` has no braces, and its body is a gtest EXPECT_EQ. gtest assertion macros expand to if/else-style constructs, so a bare outer `if` around one is the classic dangling-else shape. Some compilers warn about it, and it is easy to break when someone later adds a second statement. The neighbouring `for` loop over rows already uses braces.

The fix is just to wrap the body in braces. I am not reworking the check, for example by dropping the guard, because skipping the memcmp when the palette size is zero avoids touching possibly null palette pointers. Behaviour stays identical. The existing tests that call this helper should still pass unchanged, and no new test is needed.